The simulator's per-device `search` and `wsd` counters only count requests that parse and are meant for that device. A malformed datagram, or an `assign_ip`/`maintenance` command for another MAC, leaves the counter untouched. Tests and operators cannot see that traffic reached the device at all. The counters should count every datagram that reaches a device with the service enabled. Separately, startup should not ask for more descriptors than the listening sockets plus a fixed margin.

In `OnSearch` and `OnProbe` the counter is incremented inside the per-target loop. That happens only after `ParseSearchRequest`/`ParseProbe` succeeded, after the `spec.search`/`spec.wsd` check, and for search after the MAC filter on commands. So garbage input returns early with nothing recorded. I want the counter to mean "datagrams this device received on that service", independent of whether it answers. I'll move the counting to the top of each handler, before parsing, as one pass over `targets`. Adding `device->spec.search` (or `spec.wsd`) instead of branching keeps devices with the service disabled at zero, assuming those fields are boolean. That needs a check, because the addition relies on it. Faults still apply after counting, so a silent or hung device still counts the datagram but sends no reply, which is the behaviour I want.

For the descriptor limit, `RaiseDescriptorLimit` currently gets `sockets + limits.maxSessions + 256`. Tying the request to `maxSessions` probably makes it large or fragile when that limit is high. I'll use the socket count plus a fixed 1024 headroom instead. Whether 1024 covers concurrent sessions under the session limit still needs a look at how sessions are capped.

Tests should pin three things. A malformed search or probe datagram raises the counter of an enabled device. A command aimed at another MAC still counts but gets no reply. A device with the service disabled stays at zero.